Two things misbehave. First, the counts a batch read (BATSET) reports drift while the batch runs. Every part recounts, so a record added mid-batch changes `total`, and `available` follows whatever is in the file right now. A caller that sizes or paces its reads from the first answer sees the figures move under it. The counts should reflect the matching records when the batch started and count down from there. A part that comes back short should report nothing more to come.

Second, CREIFIL can produce a "new" file that is not empty. This happens when a log or journal is still lying beside a data file that no longer exists. Creating a file must never inherit that state.

Today `RecordFile::batch` runs two count queries on every part once the entries are fetched. `countFrom` counts keys from `batch_.low` to `batch_.high` for `total`. For `available`, `countAfter` counts from `batch_.last`, or `countFrom` again when there is no last key yet. Both are taken afresh, so a record written between parts shows up in the counts. The existing test accepts exactly that: after an ADDREC the next part reports 1235 and 235. The trouble is that these numbers are not stable. They are also not a countdown of what the caller started with, and every part pays for two extra queries.

I want to count once, on `kBatchStart`, and keep the result in the `Batch` state as `total`, next to a running `returned`. Each later part then reports the stored total and adds its `returned` to the running sum. It sets `available` to total minus what has been handed out so far. Keeping `countAfter` and simply not calling it would leave a prepared statement with no use. It goes from `IndexStatements` and from `prepareStatements`.

The edge cases matter more than the arithmetic. Records added ahead of the walk are still returned, so the running `returned` can exceed the stored total. I clamp with `std::min` so the unsigned subtraction cannot wrap, and that needs `<algorithm>`. Deletions push the other way: the stored total overstates what remains. So any part that returns fewer entries than `capacity` reports `available` as 0, meaning the batch is over. The header text for `BatchRequest` needs rewording to say counts are fixed at the start and do not follow writes. I also need to confirm that `batch_` is fresh at every `kBatchStart`, so `returned` starts at zero. Probably the whole struct is reassigned there, but that needs a look.

The test for this adds a record mid-batch and checks three things. The next part still reports 1234 total and 234 available. The following part returns 235 entries, with the new record's number 2000 last. After that short part, `available` is 0.

The create problem comes from how `RecordFile::create` works. It builds the database under a temporary name, syncs it, and then hard-links it to `paths.data`. If a `-wal` or `-journal` from an earlier data file of the same name survived, SQLite would apply it to the freshly linked file on first open. The fix is to unlink every entry in `paths.companions` before the link, and only when nothing has failed so far. Failed unlinks are ignored, since a missing companion is the normal case. Doing it before the link means the new data file never exists beside stale companions. The documentation of CREIFIL should say this happens. A test should plant a leftover log beside a missing data file, create the file, and expect it to open empty.

While I am here, `columnName` and `parameters` build their strings by appending pieces instead of concatenating temporaries. The output is the same.